The conversion window cannot be driven from the keyboard. Its two title buttons, Minimize and the other one, never take focus. The "Options" and "Last file" pictures respond only to mouse clicks. A user without a mouse, or one who relies on a screen reader, cannot reach these controls with Tab or press them with Space or Enter. All four controls should be part of the Tab order. The two pictures should be pressable with Space or Enter, show when they have focus, and carry readable accessible names.

Right now the title-button factory in TForm1's constructor gives every button Qt::NoFocus. Image3 and Image4 are ClickLabel instances, and a ClickLabel only reacts to a mouse press and to a release over it after a press, through onPress and onClick. A QLabel takes no focus by default, so nothing in this window can be reached with Tab. The pictures also have no accessible name, so a screen reader has nothing useful to say about them.

The simplest fix for the title buttons is to switch their policy to Qt::TabFocus. QToolButton already activates on Space. For the labels I would rather teach ClickLabel to act as a button on request than replace it with a QPushButton. Swapping in a real button would lose the custom pixmap look and the press/click split that the mouse handlers rely on. The label needs a focus policy, a keyPressEvent that calls onClick on Space, Return or Enter, and a visible focus ring drawn in paintEvent, since a bare label shows no focus at all. I want the key handling to apply only when onClick is set. Other keys should go on to QLabel so that nothing else is swallowed. The accessible names "Options" and "Last file" go on in the constructor.

The test should show the form and wait until it is active. Starting from SpeedButton5, it tabs around enough times to cycle the window and checks that SpeedButton4, SpeedButton5, Image3 and Image4 were all reached. It then presses Space on Image4 with a second file queued and expects FileQueue to empty. Finally it presses Space on Image3 and expects the options window to be visible.